When an HTTP transfer fails, the client reply only carries a cause string and a flag saying whether the request left this machine. Callers cannot tell a reply that was too large from one that never came, nor how much of the reply had arrived before the transfer stopped. Each failed transfer should report how it ended, how far the reply got, and its cause in the clerk's words.

Today `THttpClient::Perform` resets the reply, copies `FSent` into `reply.sent`, and on a curl error writes `Cause(rc, curl, url, sink.overflow)` into `reply.error` and then clears the body. The sink already knows when the reply overflowed `maxReplyBytes`, but that fact only survives as text. The byte count is lost entirely once the body is cleared. Rather than add another flag and a count beside `error` and `sent`, I'll replace both with a single `TResult<TTransferStatus>` from common/result.h, which holds a status, an offset and a text. The status enum covers Ok, NotSent, NoAnswer and TooLarge. I decide it in order: not sent first, then overflow, otherwise no answer. The offset must be read from `reply.body.size()` before the clear. The early path with no curl handle becomes NotSent with offset 0.

The callers need updating. `TDataSync::Exchange` maps NotSent to `TFailure::NotSent` and everything else, including TooLarge, to NoAnswer. The keep-alive poll and the service tests just read `transfer.text`. The test should pin down three cases. A refused connection gives NotSent with its text. A 3 MB reply under a 1 MB limit gives TooLarge with "回复超过上限：1 MB", an offset above zero and no greater than the limit (probably because the sink stops at the cap), and an empty body. A later successful call resets to Ok with offset 0.